Exported video clips carry no chapters, so the moments and spans a user has marked are lost when a span is written out as an MP4. Marks that fall in the exported span should become the clip's chapters, keeping their titles and timed from the clip's own start, so viewers can jump between them.

Today TClipOptions carries the span, the view choice and the layout, but nothing about marks. ExportClip passes the source's sound to TClipWriter and writes frames whose presentation times count from the first decoded frame of the span. So I need the marks, in seconds of the video with their titles, to travel from the export dialog's source through TClipOptions into the writer. I'll add a Marks field and include the chapter type's header here, and note in the ExportClip comment that marks in the span become chapters timed from the first frame.

The subtle part is the clock. The first frame decoded can land after options.From, and the clip's pts starts at zero there. So chapters clipped to [From, To] are timed from From at construction, then shifted by From minus that first frame's time once it is known. The shift is clamped so no chapter starts before zero. It has to happen before Finish, because the muxer fills in the chapter track at the end. Tests should pin marks outside the span being dropped, a span starting mid-mark, and offsets when the first frame trails From.